Every repositioning of the star field works out and stores an altitude and azimuth for every star it positions. The per-frame drawing and the star hit-test both read these stored angles. Almost all stars only need their direction vector, which is already written at the same time. Repositioning should stop paying for angles that nearly every star never uses. Altitude and azimuth should still be available, at the same single precision as before, for the few stars that need them: the fallback projection, picking a star, and the described-star popup.

Today PositionStars calls FixedPlaceInSkyOf for each star and writes two fields, altitude and azimuth, into the StarRecord along with the unit direction (north, east, up). In this file, StarPixel first tries a fast projection from that vector through frame.Project. It only falls back to Project(state, star.altitude, star.azimuth, scale) when a decision lies within the agreement slack. DrawStarField also reads star.altitude to hide stars below the horizon. So the angles are computed for every star but actually consumed for few of them.

I plan to drop altitude and azimuth from StarRecord. PositionStars will call FixedDirectionInSkyOf for the vector only and keep the SkyTurn in the catalogue. A StarPlace(catalogue, index) function will work out the angles on demand from the trig table and that turn, narrowed to float so results match what was stored before. To reach it, StarPixel needs the catalogue and the index instead of a bare StarRecord, so its signature changes. The hide-below test can use the sign of star.up, because up is the sine of the altitude. That keeps the hide-below test free of trigonometry. The edge case is a star whose up is exactly zero: it is not skipped, matching the old check on altitude < 0.

Other code has to follow. FindStar switches to the up sign and StarPlace. StarAltitude and StarAzimuth become wrappers around StarPlace. The loader's StarRecord initialiser loses its two zeros. The tests that read star.altitude switch to StarPlace. StarPlace returns zeros when there is no trig table, so code that asks before the first PositionStars gets 0, as the header promises. The tests should pin down that bright stars still draw at their projected pixel and that the popup still finds the brightest visible star.